Reading the transmembrane and domain-hit files in Database goes line by line through LineReader::readLine. That costs more per line than the block-based scan the accession search already uses. These full-file scans should go through the cheaper path too, with the same lines seen and the same error handling.

Today readMembrane and readHits declare a QByteArrayView and loop on reader.readLine(line). Each line is checked against loadedProtein(firstField(line)), and either the transmembrane count is set when it is not "0" or a DomainHit is gathered. Afterwards reader.hasError() is checked. The search code already cuts lines out of whole blocks with a file-local forEachLine helper, and that costs less per line. I want the same for every scan that looks at every line. So the block-splitting visitor moves into LineReader as a member forEachLine, and both functions call it with a lambda. The alternative is copying the local helper here, which would duplicate the memchr and '\r' trimming logic. One shared member is better.

Inside a lambda, the continue in readMembrane becomes return. readMembrane captures only this. readHits needs gathered by reference. The hasError check after the scan stays as it is. Tests should pin down that visiting gives exactly what readLine gives. That covers the trailing '\r' and a missing final newline, and it should hold over slow devices that hand out one or two bytes per read as well as one large read.